The View Lap Times and View Summary windows can save and print their tables, but there is no way to get those tables out as CSV for a spreadsheet. Users want an Export CSV item in each window's File menu. It should write the table the window is showing, propose "Laps <race date>.csv" or "Summary <race date>.csv", and confirm with the usual File Saved message. The lap export should stop at the last labelled lap row rather than include the grid's blank trailing rows. The summary export should carry its six flag rows.

Both results windows build on ResultsDialog, which has a File menu with a Close item, and we already turn a built LapTable or RaceSummary into CSV with lapTableCsv and summaryCsv. The windows do not hold those built objects, though. They hold the grid they display, and that grid may have been read back from a file. So I'll add grid-based wrappers. lapGridCsv counts lap rows from kLapGridHeaderRows until the first row with a blank label, because the window's grid runs longer than the laps. summaryGridCsv wraps the grid in a RaceSummary. Rebuilding from RaceState in the window would not work for a file that was opened rather than raced. Reading from the grid keeps the export identical to what the user sees.

One edge case: summaryCsv reads each row's total-time cell colour. A grid read back from a file may not contain that cell, so the check needs a grid.contains guard before grid.cell. Each window inserts an "&Export CSV..." item just before mnuClose and calls a shared exportCsv helper with the prefix "Laps" or "Summary". That helper presumably handles the file name, the dialog and the File Saved prompt, and I still need to check how it builds the proposed path.

The test runs the lap3_crash race and opens lap times. It triggers the item just before Close in that window, moves to the summary window and does the same there. It then checks the written bytes against lapTableCsv and summaryCsv built from the live state, so the grid path must match the direct path exactly. It also checks that the summary has 1 + kFlags CRLF-terminated lines. It checks that the two asked-for paths are the data folder with "Laps " and "Summary " plus RaceDateTime and ".csv", and that the last prompt is titled "File Saved".